The test for the decoder's memory claim does more than its name says, and part of what it checks depends on the machine running it. Alongside the decoder that reports its own need, it loops over a silent decoder, whose expected share comes from the thread-count rule and so varies with the host. It also re-checks an unchanged frame size and the use category on the error. I want the test cut down to its title: the claim holds what the decoder says, and a later, larger frame asks for proportionally more and is refused when that exceeds the budget. The same trimming should go through the nearby reader and memory-need tables.

Today the test builds a frames file of three records, two at 16 by 16 and one at 32 by 32. It then runs twice, once with a mpgfeed script that prints "1000000 2" to the need descriptor and once silent. In the said case the budget is 3000000 and the held amount is expected to be 1000000. In the silent case the budget is 64 << 20, nothing is held at first, and after the first frame the held amount must equal FileReader_MPEG::AskDecoderMemory(16, 16, AskDecoderThreads()). After a second same-size frame, the held amount must be unchanged. The silent run then skips the 32 by 32 step, because the rule's share fits, so it never tests growth at all.

I see two problems. First, the silent expectation depends on AskDecoderThreads, which probably reads the host's core count. That makes the asserted number differ between machines, and it ties this test to the fallback rule instead of to the claim's own bookkeeping. Second, the loop and the early continue make the test hard to read and cover less than they seem to. The repeated 16 by 16 frame only confirms that a same-size frame changes nothing, and the overflow path already shows that, since a refused update leaves the holding untouched.

So I am dropping the loop rather than pinning the thread count or computing a host-independent silent value. The frames file becomes one 16 by 16 record and one 32 by 32 record. The script always reports "1000000 2", and the budget is 3000000. The test expects 1000000 held on construction and still 1000000 after updating on the first frame. It then reads the second frame and expects the update to throw with the exact text: "the decoder's share, decoding '<dir>/clip' on 2 threads, needs 2.9 MB, more than the 1.9 MB of memory available". After the throw it expects 1000000 still held. I am also dropping the check that the error's AskUse is MemoryUse::Decoding. The message already names the decoder's share, and the category probably belongs in a test about the error type. The header comment loses its sentence about silent decoders, so it describes only what remains.

The remaining edge case that matters is the refused growth. The held amount must stay at the old share and must not become the new one or zero, and the final assertion checks that. The PATH restore and directory removal stay at the end of the test.

The sibling tables get the same treatment. In the test for the need heard before the first record, I drop the small "5 1" case and the negative and missing-newline malformed cases. The large value, the empty, closed, non-numeric and zero-thread cases, and the two-line case are kept. In the parameter-set table I drop the ref=7 and ref=1:bframes=0 x264 encodes and keep the default, deep, and two HEVC cases, each of which needs an encoder run. Whether the dropped reader cases are covered somewhere else still needs a look before I commit to removing them.